Every window and popup today keeps its own full-size offscreen image of what it shows. Each frame, the changed parts are copied from that image into the backing store. That costs a second copy of every window's pixels in memory, plus an extra blit each frame. Text is also slow to draw, because its glyphs are blended afresh every time. The renderer should paint straight into the window's backing store, keeping nothing but that store. The shown result must stay exactly the same, and unchanged text should be cheap to redraw.

Today `Renderer::render` does everything in one call. It takes a `QImage& canvas`, works out the dirty region through `collect_changes`, adds `forgotten_` and handles `repaint_all_`, then clears the dirty rectangles to transparent and paints each root into the canvas. It returns the repainted area. The window code then creates that canvas at window size times the ratio and copies the repainted rectangles into the `QBackingStore` in `flush`. The store already holds the last frame, so the canvas is a redundant copy.

I'm splitting the one call into two. `dirty_region(roots, QSize, origin)` answers what must be repainted, in surface-logical pixels, and it starts the frame. `paint` takes any `QPaintDevice` plus that region: it clears the region to transparent, then calls the private `paint_tree`, renamed from the old `paint`, with the region translated back into window coordinates. The caller needs the region before painting, because `beginPaint` on the store wants it up front. Because the new signatures take a `QPaintDevice` and a `QSize`, the header now includes `QPaintDevice` and `QSize` in place of `QImage`.

On the window side, the stored image gives way to a remembered `painted_ratio`. A change of store size or pixel ratio calls `invalidate_all`, and an empty dirty region returns early. For text, each item record gains a `TextPicture`, which is handed to `ItemPainter::paint`. The picture is reused only when the text looks the same and sits on an unchanged plain background at the same sub-pixel offset. If the surface isn't an image, the painter draws directly. Tests should pin down three things: the store's pixels equal a full repaint after partial updates, a resize or ratio change repaints everything, and cached text matches text drawn fresh.